When a write fails or a target is replaced, the messages print the file path raw. A path holding bytes that are not UTF-8, or control characters, comes out garbled or breaks the line. These messages should show paths readably, in the same form the state-file messages already use.

Two places in the whole-file writer put the raw path into a message. Failure does it in the "ファイル「%1」に書き込めません" message, and WriteWhole does it in the list of replaced targets. Paths are taken as bytes whatever the locale, so one can contain invalid UTF-8 or a newline and corrupt the output. The state-file side now passes paths through files::Readable, which escapes control characters and non-UTF-8 bytes, and the header comment says messages show a path readably. I'll route both spots through Readable, which means including ReadWhole.h. I won't write a separate escaper here, since that would let the two drift apart.

The path used for the actual open and rename stays the raw bytes. Only the message text changes. A test should write to a path with a newline or an invalid byte and check that the failure message stays on one line with the byte escaped. It should also check that the replaced-target list shows the escaped form.